The Windows and Unix serial discovery files each carry their own copy of the step that keeps only openable candidate ports, and their own copy of findPorts. Consolidate so each platform keeps only its candidate gathering, and keep both platforms' results unchanged.

Both describePorts implementations build a platform-specific candidate list and then run the same loop. It keeps a candidate only if COMCheckPort(c.name) succeeds, moves it into the result, and returns that. Each file also defines an identical findPorts, which maps describePorts(confirmed) to a list of names. That tail has nothing to do with the platform, and keeping two copies invites drift. I plan to put the filtering into a shared helper, openablePorts, taking the candidates by value. It goes in the header that already holds describePortInfo, which I rename from port_info_text.h to discovery_common.h because it no longer only formats text. I am not merging describePorts itself, because candidate gathering differs by platform: the Windows path compares names with commPortName, and the Unix path labels /dev/pts/ entries as "pseudo-terminal".

findPorts moves next to the helper. It has to compile exactly once in each build, so I still need to check that the shared source is built for both platforms, and that no other code includes the old header name. Order must be preserved, and the descriptions of ports that get kept must pass through intact. A test should feed in mixed openable and unopenable candidates and check the filtered names, order and descriptions, plus findPorts' names.